Today, an embedded font program that FreeType manages to open is accepted as sound, even when it is damaged in ways that stop other readers. Examples are a TrueType font whose composite glyph refers to itself, a maxp that is the short version used with CFF outlines, a head table with a loca format value other than 0 or 1, and a Type 1 charstring whose stated length runs past its body. Such fonts should count as broken, so that repair replaces them or fixes them. Otherwise the output draws wrongly, or not at all, in other viewers.

Right now FontProgram::Open gives back a program whenever FreeType builds a face, and after that it only walks the charmaps. FreeType is lenient. It accepts a maxp with the short 0.5 version on glyf outlines, it skips over a composite glyph that points back to itself, and it reads a Type 1 private dict even when an RD length does not land on a closing word. Since Open works as the test of soundness, the repair passes probably never see these fonts as damaged.

I plan to reject them inside Open itself, so every caller gets the stricter answer. The TrueType check only applies to SFNT faces that actually have a glyf table, which leaves CFF-in-OpenType alone. For these, maxp has to be at least 32 bytes and version 1.0. head has to be at least 54 bytes, and the two bytes at offset 50 that give the loca format have to read 0 or 1. After that, every glyph id up to num_glyphs must load with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. Loading the glyphs is what reveals self-referencing composites and out-of-range components. Copying the rules of the glyf format by hand would be more code and easier to get wrong. For Type 1 I call Type1Program::HasDamagedEntries on the raw data. It decrypts the eexec part and steps over each charstring by its stated length, instead of searching through binary bodies. I read the table bytes with FT_Load_Sfnt_Table, so they match exactly what FreeType parsed.

The stricter Open means a font with a bad loca format now fails outright. A separate repair can set the format from the size of loca compared with maxp's glyph count, then confirm the fix by calling Open again. Tests should check that a sound built TrueType still opens with the right glyph count and advance. They should also check that a self-drawing composite, a short maxp and loca format 2 each fail, and that a Type 1 length pushed 3 bytes past its body, or to a huge value, is flagged and then refused.